When an EDE file is imported into the BACnet access table, the added rows can land on channels that other rows already use, or run past the configured DMX channel count. Today this happens silently. The user should be told at import time which imported rows have no DMX channels of their own, without the import being refused.

This header holds the language entry numbers. The added-entry block runs from Msg_Damaged_File through Last_Added_Entry, which today is Msg_Channel_Range (2859). The import handler in the access window shows only the edeNotAddedMessage error. It never checks whether the rows it appended overlap other rows or go past m_channelCount, even though such rows still save and compile. I plan to reuse the channel-usage findings that the Channel Map already computes for the visible section, and keep only those for the rows just added. I do not want a new check, because a second one could drift from what the map reports. To say this I need two new texts: a heading at 2860 and "... and %1 more" at 2861. I also move Last_Added_Entry to Msg_Channel_More so the added-entry range takes them in. The matching strings go into the text table.

For edge cases, I cap the list at 10 lines and count the rest into the "more" line. Imports where every row has channels of its own must show no dialog at all. Tests should use 24 channels and expect one information dialog that names rows 5–8 and the channels each one runs past. The normal 512-channel import should produce no info dialog. The command-line import should list the same rows as warnings.